The windowless console can only read the instrument's settings, so changing them means opening the window's settings page. Users want to change named settings from the command line with `voltrane --set NAME=VALUE...`. The values should be checked as the settings page checks them, written to the instrument, read back to confirm, and printed.

Today Console can start and stop measuring and clear the integration, but it has no way to write the settings registers or to ask for them again after the link is made. The session's new --set path needs both. It writes the wanted settings, waits for the acknowledgement, reads them back and compares them. So I'm adding writeSettings and readSettings to Console. writeSettings sends link.WriteInstrumentBlockByte to link.instrumentAddress() at Register::Settings, with writeImage(settings) as the payload. That is the same image the instrument settings page builds, which is why instrument/settings_form.h gets included. I'm not composing the bytes here separately, so both writers stay in agreement. readSettings issues ReadInstrumentCommand for Register::Settings with RegisterCount::SettingsRead.

Both calls return at once. The answers arrive as the settingsWritten and settingsRead signals. How the link responses reach those signals still needs a look. A test should pin down three cases. A missing acknowledgement fails. A missing read-back fails. A read-back that differs within SettingsWriteBytes fails with "does not hold the settings written".